A recordset's Open takes an option that says what the text is: 0 unknown, 1 query, 2 table, 3 stored procedure. Today any text starting with "select " runs as a query whatever the option. A select passed as a table name is not refused, and a select with a meaningless option such as 5 still opens. When an unknown option is refused, nothing explains why. Open should do what the option says, fail on any option outside 0 to 3 with a readable error text, and leave nothing open afterwards. The header comment should describe this behaviour.

At present `CADORecordset::Open` calls `Close()`, stores the left-trimmed text in `query_`, and then sets a `select` flag with a case-insensitive `strncasecmp` against "select ". The command type is `adCmdUnknown` when the option is 0 or 1 or when that flag is set. Otherwise option 2 gives `adCmdTable`, option 3 gives `adCmdStoredProc`, and anything else returns false. The select test therefore overrides the caller: option 2 with "SELECT NUM FROM AccountInfo" runs as a query, and options 4, 5 or -1 with a select text also open. When the option is refused there is no LastError text, and `query_` has already been replaced. The existing test `OnlyKnownOptionsOpenAndSelectIsFoundInAnyCase` relies on the override, since it expects a select opened with option 2 to succeed.

I will make the option decide on its own, using a switch at the top of `Open`. Cases 0 and 1 map to `adCmdUnknown`, 2 to `adCmdTable`, and 3 to `adCmdStoredProc`. The default case sets LastError with a message that names the bad option and the valid range, then returns false. I keep option 0 as the catch-all: unknown text goes to the provider as a command, so a select with leading blanks still works there without any prefix sniffing. I could keep the select test and simply reject bad options before it, but the test would still let a select through as a "table" under option 2. Without the sniffing, `strncasecmp` and `<strings.h>` are no longer needed. I add `<string>` for `std::to_string` and `last_error.h` for the message.

Ordering matters. `Close()` still runs first, so a recordset that was open before a failed call ends up closed. The option check comes before `query_` is assigned, so a refused call no longer overwrites the stored query. Option 2 with a select text now fails because there is no table by that name. That failure comes from the provider, probably through the existing error path, so it should also leave a LastError text. I still need to confirm that. The header comment on `Open` has to describe the new rule.

The old test goes, and a parameterised suite on SQLite replaces it. Each case first opens a real query, then clears LastError, then calls `Open` with the text and option under test. The test then checks three things together: the return value, `IsOpen()`, and whether LastError is empty. The cases are a lowercase select with leading blanks under option 0, a select under option 1, a table name under option 2, a select under option 2 that must fail, and options 4, 5 and -1 that must fail.